The C++ sources and tests are formatted unevenly. Many lines, especially in the test suites and the latency benchmark, run far past the width the rest of the code keeps to. Include blocks are hand-grouped with blank lines and are not always in sorted order. This makes side-by-side review awkward and means any automated format check fails. The whole tree should follow one consistent, tool-enforced style, with long calls, lambdas, initializer tables and includes laid out the same way everywhere. No behaviour may change.

Right now the core session test file has many statements on one long line. Examples are the `FileSessionStorage` construction for `options.auth.storage`, the confetti sink lambda passed to `setConfettiSink`, the `AddGlobalTestEnvironment` registration, `insertPlimzetRow` with its SQL insert, and the `EXPECT_EQ` checks against notification summaries, bodies and sign-in error messages. The includes sit in three blocks separated by blank lines: test helpers, then `backend/`, `core/`, `platform/` and `realtime/`, then `supabase/`. The benchmark and the auth test have the same habits. The auth test also has an include order that is not sorted.

None of this was done on purpose. Lines have been written past the intended width and never reflowed, and include groups have been kept by hand. The narrower width also reaches into production code, such as the `browserFailedMessage` constant and the `senderName` query in `AppState`, and the `error_description` lookup in the Apple redirect handling. So this is a project-wide reformat, not just a test cleanup.

I could hand-wrap the worst offenders or fence the long tables with format-off markers. Neither keeps the tree consistent, and the markers would hide the problem. Instead I set the formatter's width and include rules once and run it over every source. Include blocks become one merged, sorted block: blank separators go away and `TestAccounts.h` moves ahead of `TestAwait.h`. In the auth test, `core/PlimzetAuth.h` moves to the top as the file's main header, followed by a blank line and then the other includes sorted. After that, a format check can be enforced.

There are a few edge cases to watch. The raw-string SQL block in the undecodable-rows helper ends with `.arg(from, to, emoji).toUtf8()`. The formatter moves that chain onto continuation lines, and I must make sure the raw string's contents, including the `$$` delimiters, stay untouched. Long string literals such as the `plimzet://auth-callback?error=...` URL and the `insertPlimzetRow` SQL get their own line rather than being split, so their text stays byte-identical. The expected messages must still match `appleFailedMessage`, `browserFailedMessage` and `mutedBody` exactly. That holds because only the surrounding layout changes. The aggregate-initialized `Case` table in the onboarding-seed test becomes one field per line for the long rows, which changes nothing about its values.

Reordering includes is the only part that could change what compiles. `TestPrinting.h` probably supplies gtest print helpers, and it now sits before `core/AppleSignIn.h` in the auth test. I still need to confirm that each header is self-contained and that nothing relied on a neighbour being included first. The same check applies to the supabase headers, which now follow the project headers directly without a separator. The formatter config itself has to change alongside this, and if a CI lint step exists it should point at the same config.

For verification, every affected target should build, and the unit, core session and benchmark suites should run with the same results as before. The tests assert on exact notification text, `signInError` strings and `redirect_to` values, so they already catch any accidental change to a literal. Finally, running the formatter in dry-run mode over the tree should report nothing, which confirms the style is now stable and enforceable.